Screens build one row, and in one case one card, per entry of a list inside a server reply: articles, messages, homework, posts and answer files. Replies are capped only by the transfer limit, and a reply under that cap can hold millions of entries. The screen would then try to build millions of rows. The JSON reader should let a caller name the list and the most entries it accepts. A reply whose list goes one past that bound should be refused as not JSON, and reading should stop there instead of going through the rest.

Today `json::parse` runs nlohmann's SAX reader through our `JsonBuilder`, which already refuses nesting past `kMaxDepth` and reports why in `error`. Nothing limits how many entries an array holds, so the size of what a screen builds grows with whatever the server sends. A bound checked after parsing would not help much, because by then the whole body has been read and the whole tree built. The builder is the right place: it sees each entry as it arrives and can fail the sax_parse at the first one past the bound, so a refused reply costs no more than the bound.

I'll give `parse` and `parseObject` an optional `ListBound` that names a key and a most, with nullopt as the default so current callers keep their behaviour. The builder gets `boundList(key, most)`. Only the array that is the direct member of the top object under that key counts. Arrays nested in its entries, arrays under other members, a same-named array deeper down, a top-level array, and a value under that key that is not an array all stay unbounded. When a key repeats, the last array is the one that survives, but each occurrence is counted on its own as it is read. The error text will be `its list "list" holds more than 3 entries`, with the key and the most filled in. `KWRequest::replyObject`/`wrapperReply` and `JsonClient::readReply` pass the bound through, and each screen declares its own bound constant.

The test should pin down these cases: a list exactly at the bound is accepted, and one entry over is refused, whether the entries are objects or plain values. A body that is never closed and has a million entries must get the bound error rather than a truncation error, which shows that reading stops early. The test also covers the repeated key, the nested and sibling lists, the top-level array, and a non-array value under the key. It should check that parsing with no bound still reads any length.